The HTTP client can only send a whole file as a request body. Chunked uploads have to read each chunk into memory first, and there is no way to see how much of the request body has been sent. The client should be able to send one byte range of a file, starting at an offset and of a given length, straight from disk. It should also report upload progress as bytes sent so far, coalesced, so that large cloud uploads stay lean and can show progress.

Today, when uploadPath is set, onRead just calls read on inFd until end of file. begin takes the body size from fstat, so the whole file always goes out. The only progress callback is for the response body, as delta and bodyBytes, so nothing tells the caller how far the request body has got. A chunked uploader therefore has to copy each slice into `body`, which is the memory cost I want to avoid.

My plan is to add uploadOffset and uploadLength to the request, with length -1 meaning "to the end". In begin I clamp the offset to the file size, lseek to it, and fail with the posix error if the seek fails. The size I declare to curl becomes the slice size, and a transfer-side counter of bytes left caps every read, so onRead returns 0 exactly at the slice end. Seeking and capping reads beats making a temporary file per chunk, and it keeps the existing streaming path. For progress I count sent bytes in onRead on both the file path and the in-memory path. I post them to the main thread under the same kProgressMs throttle, guarded by the alive flag, and only when something changed.

Edge cases: an offset past the end clamps to an empty body. A length longer than what remains is cut to what remains. Reads near the end must never overrun the slice. The test should send a slice that doesn't start at 0 and is a bit over 2 MiB, from a 3 MiB file of varied bytes. The server must receive exactly `length` bytes whose sha256 matches the same slice written separately. It should also check that progress reports arrive, never go down, and never exceed the length.